The renderer does not draw dynamic text fields (DefineEditText) correctly. When a field uses a font with embedded glyphs, its characters should be placed using that font's own advances and should sit on a baseline at the font's ascent. This should hold for both DefineFont2 fonts (1024 em units) and DefineFont3 fonts (20480 em units). When a field's font has no outlines, its text still has to show up, drawn in a system font. It should handle non-Latin characters such as CJK and must stay inside the field's bounds. Album templates depend on captions drawn this way.

The test builder needs a way to create a font with layout data and a text field. I will let the font builder take an optional list of advances. When the list is given, the builder sets the layout flag and writes an ascent of 800 and a descent of 200 em units, scaled by 20 for version 3, followed by the advances, empty bounds and no kerning. I will also add a font-info writer and an edit-text writer that takes a field description. The field has bounds in twips, a font id, a height, a colour, text, and flags for outlines, html and multiline. The movie loader and the renderer then need to turn these tags into laid-out glyphs. I still need to check how the renderer's text path works today before I hook this in.

The first render test pins the glyph layout. 'A' is a one-em square with a 1.5 em advance. 'B' is a quarter-em bar with a half-em advance. The field height is 200 twips, so the text is ten pixels high, and the field is placed 100 twips down. Rows 5 to 15 should then be inked: 'A' at x 2 to 12, 'B' at 17 to 19.5, and the second 'A' at 22 to 32. I sample blue inside each glyph and white in the gaps at x 14 and 21, past the end at x 34, and above and below at y 3 and 17. Running the same test for versions 2 and 3 catches any mistake in the em scale.

The second test covers the system-font fallback. A device font without outlines gets a 100×30 pixel field and a string with two CJK characters. I count red pixels: there must be more than 40 inside the bounds and none outside. The test does not compare exact pixels, because system fonts differ from machine to machine. Counting inked pixels and checking that the text is clipped to the field is the part that can be tested reliably. The test calls ensureQtApp first, because a system font probably needs the Qt application to exist.

The loader also needs a test of its own. That test should cover the font name and codes, html markup reduced to plain text with line breaks, and characters that have no glyph being skipped during layout. I will also add a benchmark that mixes static text, fields with embedded glyphs and a system-font field, to check the cost of all this.